Rotating pictures is slower than it should be, in both the quarter-turn path and the arbitrary-angle path. The inner loops work out every pixel address from the picture's header, one pixel at a time. Because each pixel is written as raw bytes, the compiler cannot assume the header fields stay unchanged and reads them again on every iteration. I want both rotation paths to run faster on large images. The output must stay byte-for-byte identical to today's for every angle, direction and picture size, including rows with padding.

Today `QuarterTurn` walks the source in `kTile` squares. For each source row it calls `DibPixelAddress(src, x0, r)` and steps along in 3-byte pixels. For every single pixel it calls `DibPixelAddress` on the destination, with either `(r, width - 1 - x)` or `(height - 1 - r, x)` depending on `clockwise`. The general path in `RotateImage` does the same for its source read, once per output pixel. Each of those calls has to read the bits pointer and the row stride from the `PackedDib`. The writes go through `uint8_t` memcpy, and a `uint8_t` store may alias anything, including those header fields. So the compiler must reload them after every store, and the hot loops end up full of redundant loads and multiplies.

My plan is to read `DibBits` and `DibRowBytes` once into locals before the loops, then compute addresses as bits plus row times stride plus three times the column. Marking the pointers restrict or leaning on inlining would not be enough, because the aliasing concern is about the header fields themselves. Once the values sit in locals, that concern is gone. In `QuarterTurn` the destination column depends only on `r`, so it can move out of the inner `x` loop as well. Only the destination row changes with `x`. I'll keep the orientation comments but move them next to that column computation.

This is only correct if `DibPixelAddress(d, x, y)` really equals bits plus `y` times row bytes plus `3 * x`, with no bottom-up flip or other offset inside it. I still need to check that before relying on it. Stride must come from `DibRowBytes` and not from `3 * width`, so padded rows keep working. Index arithmetic goes through `size_t`. In `RotateImage`, `py` is `int64_t` and is bounds-checked against `height` before the address is formed. That makes `height - 1 - py` non-negative, so converting it to `size_t` is fine. In `QuarterTurn`, the expressions `width - 1 - x` and `height - 1 - r` are non-negative for the same reason. The tiling and the arbitrary-angle fixed-point stepping stay exactly as they are.

A test should compare the new output byte for byte against the current per-pixel version. It needs both quarter-turn directions and a range of angles. It should include widths whose rows need padding, dimensions that are not multiples of `kTile`, non-square pictures, and tiny cases such as 1×N and N×1. That checks the hoisted strides, the row and column swap, and the edge pixels.